Copying the world state to play one tick ahead is slow when units carry very long paths, because each copy duplicates every path in full. The tick-ahead copy should avoid this cost. Answers from it must not change.

Right now copiarestado assigns unidades = o.unidades, so every unit's pasos deque of strings is deep-copied. For a fighter with a path a thousand steps long, that copy costs more than the rest of the state. The copy only plays one tick. In that tick a fighter takes at most one step, which reads the front pair and the last pair of its path, and a new search replaces the path outright. So the middle of a long path is never read there. I copy each unit whole, but first swap the source's pasos out into a local deque and then swap it back, so the assignment never touches the long deque. Then I give the copy the whole path when it has at most four entries, and otherwise p[0], p[1], p[size-2] and the last entry.

This loop assumes unidades already has the same size as o.unidades. It indexes both vectors by k over the destination's size, so I need to check that the copies are always set up with matching sizes. The header comment on copiarestado has to say that the middle of long paths is left out. It should also say that a wrong copy can only cost answers, never change one. A test should check a four-entry path and a five-entry path, and that the source's pasos are unchanged after the copy.